Loading a graph data file should change only what the file actually contains. The file reader is becoming tolerant: keys may appear anywhere and in any order, and a key that is left out keeps whatever value the caller already had. The load handler does not take advantage of this yet. It reads into a fresh, unseeded record, so any channel selection, signal label, time base or drive register missing from the file falls back to defaults. Settings the file does not mention should stay exactly as the panel and the drive image currently have them.

Today graph_Load_from_file declares a plain GraphFile and passes it straight to GraphFile_Read. Under the new reader contract, anything the file omits keeps the caller's value, and here that value is whatever a default-constructed record holds. So a file without a ch2 line or without scope_time would apply those defaults to the selectors and the time base. The fix is to load the record with the present state before reading, so an omitted key simply gives back what is already in use.

graph_Save_to_file already reads both channel selectors and their labels through ControlValue and ScopeSignalLabel. I will move those four assignments into one small helper that works on a GraphFile pointer, and call it from both save and load, so the two paths cannot drift apart. The load path also needs the time base, read from ScopeTimeBase under a ScopeCaptureGuard on ScopeCaptureLock because the capture side shares it. It also needs the tuning registers, copied from MBReg starting at GRAPH_TUNING_FIRST for GRAPH_TUNING_COUNT entries. An alternative is to track in the reader which keys were present and skip the rest when applying. That would mean a set of flags passed around, whereas seeding reuses the contract the reader already offers. I am not seeding pass-wait or interval here; whether load needs them depends on what it applies afterwards, which I still need to check.

There is one edge case. A seeded selector value that the file leaves alone goes back through SelectSignal, which sets the ring when it offers that value and otherwise leaves it as it is, so writing back the current value changes nothing. The reader tests already cover "a key left out keeps what the caller had". A load-level check should confirm that a file missing the ch2 line or the scope_time line leaves the selector and the time base unchanged.